The poll worker's exchange manages its own wake-up event by hand. It creates an auto-reset event, closes it in a hand-written destructor and deletes copying, all by itself. The command worker is moving to a shared job-worker scheme that owns its event through a common wrapper, and the poll exchange should use the same ownership instead of keeping its own copy of that boilerplate. Behaviour must not change: the poll worker still waits on the event, is woken per poll, and is not started when the event cannot be created.

Today `PollExchange` holds a raw `HANDLE asked` made by `CreateEventA(nullptr, FALSE, FALSE, nullptr)`. It has a destructor that closes the handle when it is not null, and deleted copy operations so the handle cannot be closed twice. `RunPollWorker` waits on `asked` through `WaitInWorker`, `PollPlayer` calls `SetEvent` on it, and `StartPollWorker` gives up when it is null. The command exchange had the same block word for word. That code now goes through the shared `WakeEvent` in the workers header, which creates the same auto-reset event, closes it in its destructor, and cannot be copied.

I'll replace the member with `WakeEvent asked`. That lets the default constructor, the deleted copies and the destructor go, because the wrapper already carries those rules and the struct inherits non-copyability from its member. Three call sites change. The wait passes `asked.Handle()`. The start check tests `asked.Handle() == nullptr`. The signal becomes `asked.Wake()`.

I'm not folding the poll worker into `JobWorker`. Its loop also wakes on a timeout from `WaitUntilTick(askAheadAt)` to ask ahead of the tick, and `JobWorker::Run` only waits with INFINITE. So only the event ownership is shared. `Wake()` discards `SetEvent`'s result, as the old call did, so a failed signal is treated the same as before.

A test should check that a failed event creation still stops `StartPollWorker` from starting the thread. It should also check that the event is closed exactly once when the worker's `unique_ptr` frees the exchange at the stop. And each poll should still wake the worker once.